The names in the file-locking code no longer fit what it does. The class that takes the sidecar lock next to a memo or history file is named as if it served only saving. Yet the same lock also decides whether activating a file opens it, and whether a stale lock may be taken over. Its test double, the fake "lock surroundings", stands for the whole desk a copy runs on: host name, clock skew, time passed and sleeping. The names should say what the things are, so that tests and readers stop being misled. Behaviour must not change at all.

Today the lock is a class named SaveLock with its own header. It builds the sidecar path through LockPathOf, so "Mivona.dat" gets ".Mivona.dat.mivona-lock" in the same folder. It writes user, host, pid and time into that file. Acquire waits up to five seconds before giving up, and TryAcquire makes one attempt. It can be built with an injected environment or, as the forked racing copies in the fault tests do, with none. The fake environment is FakeLockSurroundings. It carries host, deskAhead, passed and slept, so it is really a fake desk: the machine and the clock a copy runs on.

The problem is only the names. "SaveLock" suggests the lock is taken only while writing. But the memo-file command tests check that activating a file opens it only when unlocked, and that no lock file is left after a save that asked about outside changes. So the lock guards a file, not a save. Its path is already a lock file on disk, and the class is mostly about owning that file. LockFile says this directly. The same goes for FakeDesk: the tests already speak of "a desk whose clock is off" and "desk1"/"desk2", so naming the fake after the desk fits the test language.

I could keep the old names as aliases so callers move over bit by bit. That would leave two words for one thing in a codebase small enough to change at once. So I rename the header, class and fake outright and update every include and use.

The same sweep renames RecoveryJournal::Describe to WriteAnew. Describe reads like a pure query, but it rewrites the journal file from the pad's whole state. The journal test named "IsWrittenAnewOnceItsBytesPassFourTimesItsStates" already uses that wording, and one call site asserts on its return and on the file size afterwards. Whether the journal calls that method internally when it compacts still needs a look.

Nothing else may move. The lock path format, the five-second wait, the 30-second staleness judged by the file server's clock, and the handling of links, folders and other users' fresh locks all stay as they are. The tests change only in spelling: TEST(SaveLock, …) becomes TEST(LockFile, …), and the fake's fields keep their names. Those tests include TakenReleasedAndHeld, StaleLocksAreTakenOverAndFreshOnesWaitedFor, ALinkOrAFolderOrAnotherUsersFreshLockIsHeldAndLeftAlone, the clock-skew cases and the forked race tests. I must catch every place that includes the old headers, including SaveMemoFile's desk parameter in the fault tests. Any build-file entries for the renamed sources, and the production code that includes the lock header, also need checking.

No new test is needed. The existing ones pin the behaviour, and their passing after the rename is the evidence that nothing moved. I should make sure the fault tests still build the lock without a desk argument, so the default real environment survives the rename, and that the test filters and names people run by still match under the LockFile suite name.